The parts list can only grow by adding a part at the end and shrink by taking a part back. Project undo and redo need more than that. They must put a given row back at a given place, remove any part row whatever its cells read, and swap in every part and total of another list while keeping this window's headings and totals caption. After each step, the rows, the classic totals and the exact totals must be exactly as they should be. Otherwise undo leaves the list in a wrong or drifting state.

Today the list changes only through its add and takeBack paths. Each keeps two kinds of totals. The classic totals are texts in totals_[1…4], rebuilt through roundedTotal and texteGeneral. The exact totals are a running sum kept in exactSum_ and exactCompensation_. Undo must reverse an add by removing the row and reverse a take-back by putting it back where it was, so I need row-level operations. I will add row(listRow) to copy a part row, insertRow and removeRow, and replaceParts for whole-list steps such as opening a file.

The totals are the delicate part. For the classic totals I follow the existing behaviour: insertion adds the cells as an add does, and removal subtracts them as a take-back does. The exact totals depend on the order of the terms. An append can simply go on summing with addToExactTotals. An insert in the middle, or any removal, calls recomputeExactTotals over the rows in order instead. Subtracting from a compensated sum would not give what summing the remaining rows gives, and the exact totals would drift over repeated undo and redo.

Insertion can fail when a new total, classic or exact, is not finite. I put that check in a separate canInsertRow so the model can test it before beginInsertRows and never announce an insert that does not happen. Positions run from 1 to rowCount(), and rowCount() appends. row and removeRow refuse row 0, the headings, and anything at or past rowCount(). replaceParts returns early for itself and keeps rows_[0] and totals_[0]. The model wraps each call in insert, remove or reset notifications and emits totalsChanged. Tests should show that a removal followed by insertRow at the same place restores every cell and total, that a rejected insert changes nothing, that heading and out-of-range rows give nothing back, and that replaceParts keeps this list's headings and caption.